Sending a large message, such as the list of 100,000 hashes an upload exchanges, means building the whole message text in memory first, and for a JSON list also holding an escaped second copy. The network layer needs a way to send one message as its bytes are produced, holding less than a frame at a time. The frames on the wire must be exactly the ones a whole-message send makes of the same bytes, so the receiving side does not change.

Today `send_bytes` takes the whole message as one span and frames it through a `FrameWriter` under `message_mark`. Any caller with a large message has to assemble it completely beforehand. I want a `MessageSender` that takes the message in pieces of any size and emits the same frames. It keeps a `pending` buffer reserved to `max_frame_payload`. A write first tops up `pending`, and returns early if it is still short of a full frame. It then sends every whole frame's worth straight from the caller's span, without copying, and keeps only the remainder. `finish` sends what is left and then the end frame. I could reuse `send_file` with a `ChunkReader`, but that is a pull model and awkward for text being generated. It would probably frame by chunk size rather than by `send_bytes`'s boundaries. The state sits behind a `unique_ptr` so the header does not need `FrameWriter`.

Some edge cases need care. A write can call `send_data` with an empty span, and for an empty message `finish` calls it with an empty `pending`, so I need to check that `send_data` sends no frame for zero bytes and matches `send_bytes` there. On an error the sender stops partway, and dropping it before `finish` leaves the message unfinished, as the header says. The upload code then gets a list writer that escapes piece by piece, and the answer half of the hash exchange becomes separately callable. Tests should feed identical bytes in many splits (single bytes, 8191, 8192, 8193, uneven pieces, and an empty message) and compare the stream byte for byte with `send_bytes`.